ScoreTree stores chords and measures as vectors of unique_ptr. That forces every builder, test helper and loop to allocate, move and dereference by hand. I want the score to own them as a record list where callers add a record in place and index it directly. Pointers into the list must stay valid as it grows.

Right now `score.allChords` and `score.allMeasures` are `std::vector<std::unique_ptr<...>>`. Producers like `MeasureIn` and `ChordIn` do `make_unique`, fill the object through `->`, take `.get()` for the measure or chord list, then `push_back(std::move(...))` and return `*back()`. Consumers like `LowerGermanBChords` and `KeysOf` dereference each element. I could just switch to a plain `std::vector<Chord>`, but measures and lines keep raw `const Chord*` and `Measure*` into these lists, so elements must never relocate. A `RecordList<T>` gives that guarantee. It has `Add()` returning a reference to a fresh default record, plus indexing, `back()`, `size()`, `empty()` and iteration.

This test then becomes `Add() = MakeChord(...)`, with a bare `Add()` for the rest. Its checks read `allChords[i]` directly. The loop in `LowerGermanBChords` binds `Chord&`. The ScoreBuilder test can no longer compare `unique_ptr::get()` during `find_if`, so it compares element addresses by index instead. `HandChart::AddSign` must copy the previous chord before calling `Add()`, in case `back()` changes. The tests should still pin down three things: B drops a semitone, C is untouched, and the rest keeps `noteCount` 0.